The device-info query task gets list references (index and selector lists) from the core and passes them to handlers. Each call site has to remember to release the reference by hand afterwards. This pairing is easy to break: a new early return or an extra branch would leak the reference or release it twice. The code that reports parameters already juggles two lists across three branches. I want every reference this task takes to be let go automatically when the report finishes, whichever path runs. Handler callbacks and their arguments must stay exactly as they are.

Today TakeList on TaskDeviceInfoGetPerfMsgInfo returns a raw CRemoteListReference pointer from m_core->GetListReference, or nullptr when there is no core. The caller owns that reference. Every caller runs the handler inside Timed and then calls ZVG::CTrashCanItem::Release on the pointer. This happens in seven places: the single selector and index replies in OnInfo, ReportParameter, ReportSelectorTexts, ReportIndexTexts, and the two failure cases in ReportFailure. ReportParameter is the busiest. It takes the index list up front, takes a selector list only in the selector branch, releases that one inside the branch, and releases the index list at the bottom.

As far as I can tell, each path releases correctly right now. The trouble is that correctness depends on the release sitting on every exit. The reporting loops already stop early when a handler cancels (HasEnded), and the release only runs because it sits after the loop rather than inside it. One added return between the take and the release would leak a list reference. A second release added in a refactor would drop one the core still counts on. Other parts of the engine are moving to ZVG::CRefPtr for the same kind of hand-off, so this file should follow.

I'll make TakeList return ZVG::CRefPtr<CRemoteListReference>, built with Adopt. It has to be Adopt and not a constructor that adds a reference. GetListReference already hands over an owned reference, which is exactly what the manual Release balances today, so taking another would leak one per call. Callers hold the result in a const auto local and pass list.Get() to the handler. That keeps every handler signature taking a raw pointer. Handlers only borrow the list for the duration of the call, as the header comment "held for the call" says, so they have no reason to see the smart pointer. The Timed lambdas capture by reference, and the holder lives in the enclosing scope for the whole call, so the pointer stays valid while the handler runs.

I need to watch ordering and null handling. In ReportParameter, selectorList lives in the inner branch scope and indexList in the function scope, so the selector list is still let go before the index list, as it is now. A null from GetListReference, or a missing core, must still reach the handler as nullptr. I'm assuming Adopt(nullptr) and destroying an empty holder are no-ops. I also need to check that CRefPtr's release does the same thing as CTrashCanItem::Release on a CRemoteListReference. If the trash-can path does something beyond dropping a count, the holder has to match it.

The private declaration of TakeList in the class header changes to the new return type. That header, or this file, has to see protocol/runtime/RefPtr.h, which probably means adding the include the way the other converted files do. Nothing outside the class calls TakeList, since it is private, so no other callers need updating.

A test should do three things. First, it should drive each reply kind, including the 0x0F18, 0x0119 and text parameter replies, the multi-entry selector and index text replies, and both failure families. For each, it should check that the handler receives the same list pointer the core would hand out, and that the list's reference count afterwards is back to its value before the report. Second, it should cancel from inside a handler partway through a multi-entry reply and check that the count still returns to its earlier value. Third, it should pin that a missing list arrives as nullptr without crashing.